When a sync fails because the watch does not answer the information query, the command line gives only a generic failure. A watch whose firmware write broke off waits in its boot loader. The sync should give the same advice that identification already gives, including the command that finishes an unfinished update.

Today `identify` runs `queryInfo` and, on silence, probes the boot loader itself with `syncTime(1)`. `identifyOrAdvise` then turns a found boot loader into advice: finish the recorded update for `unfinishedModel`, or go back to the firmware. The sync path learns that the watch was silent from the job's end action, `TarnicActionQueryInfo`. It has never asked `queryInfo` through `WatchSession`, so it cannot reach that advice. Calling `identifyOrAdvise` there would query the watch's information a second time for no reason. I plan to split the probe out into `probeBootLoader(silent)` and the advice into `advise(identified, unfinishedModel)`. A new public `adviseSilentWatch` can then skip straight to the probe, seeded with an `ExitNoAnswer` failure using `kNoAnswer`.

`adviseSilentWatch` has to reset `bootLoaderFound_` itself. It should also honour `Interruption::requested()` before touching the watch. A test should cover three cases: a silent watch that answers `syncTime` gets the boot-loader advice with the stored model; one that does not gets back the no-answer failure; and an interrupted run sends nothing further to the watch.